When the owner process of a window can't be found, the window system interface just returns 0, and callers can't tell why. For example, the window id may be invalid, or X may have reported an error while reading the pid property or querying client ids. Callers need the platform's error text for the last owner lookup, with a "Success"-style text when nothing failed, so they can report it.

At present, owner_pid on the X11 backend wraps read_property of the pid atom in conn_.begin_trap() and end_trap(), and does the same around XResQueryClientIds. It throws away whatever end_trap yields, and on failure it returns 0. I will keep a last_error_ string member. At the start of each call it gets the formatted text for Success. When end_trap hands back an error at either trap site, that error text is stored. The interface gains last_error_text(), documented as covering the last owner_pid() call, so the X11 class overrides it.

I also want to reject clearly bogus ids before making any X calls. Ids that are not positive, or that have bits set at or above bit 29, store the BadWindow text and return 0 at once. The X server is probably not reliable for such values, so I check them myself. The other backends need the same override, and that still needs a look. Tests should cover these cases:
- an id of 0 or a negative id gives 0 and BadWindow text;
- a large id gives the same result;
- a successful lookup leaves the Success text;
- a failure in one call does not carry over to the next.